The chart code in the charts namespace does not follow the project's type naming convention. Elsewhere, classes and structs carry a T prefix (TChartOverlay, TCsvColumn, TEFCForm, base::TDateTime), but the time-series chart binder, its private helper types, the log-log chart, the legend and ticker helpers, and the line-series model they consume still use bare names. Mixed naming makes the code harder to read and grep, and invites more inconsistency. The wanted outcome is that these types follow the T-prefix convention everywhere they are declared and used, with no change in behaviour.

Today the time chart source defines a local ticker class, MinuteTicker, which clamps the tick step to at least 60 seconds. It defines TimeChart, which binds base::LineSeries models to QCustomPlot graphs through a private Bound struct that holds the model, the graph and a last-seen revision. It also uses base::SeriesPoint while copying model points into graph data. All of this works, but it sits next to names like TCsvColumn and base::TDateTime that already use the T prefix. The inconsistency is the whole problem. Nothing here misbehaves.

The cause is that these types predate or ignored the convention, and the model types in base were named the same way. So the rename cannot stay inside one file. LineSeries and SeriesPoint live in base, and TimeChart is used by forms such as TEFCForm. If I rename only the chart, it will still name base::LineSeries and won't build once base moves on. I'll do it as one coordinated rename: base::TLineSeries and base::TSeriesPoint in the model, TTimeChart, TBound and TTimeChartOverlay in the header, TMinuteTicker in this file, and TLogLogChart, TAxes, TCheckLegendItem, TKeepMantissaLogTicker and TChartExportMenu in their own files.

I could add type aliases that keep the old names as a transition layer. The only consumers are inside the project, though, so aliases would just keep both spellings alive and defeat the point. A plain rename is cleaner. The anonymous-namespace helpers have no external users, but renaming them too keeps a reader from having to remember which names are "internal enough" to skip.

The edge cases are mechanical. Out-of-line definitions need their qualifier changed, and the continuation lines of multi-line signatures, such as AddSeries and SetOverlay, need re-indenting so they still line up after the name grows by one character. Functions stay as they are: AxisFollows, KeyFromDateTime, DateTimeFromKey and the member functions keep their names, because the convention applies to types. Q_OBJECT classes get a new metaObject class name. I should check whether anything relies on the class name as a string, such as qobject_cast by name, stylesheets keyed on the class, or findChildren with a type name. TTimeChart is not a QWidget, so stylesheets are unlikely to matter, but it is worth a grep. The dynamic property string kAutoRangeProperty is unaffected.

Beyond the files I've listed, I still need to search the whole project for remaining uses of LineSeries, SeriesPoint, TimeChart, TimeChartOverlay, LogLogChart and ChartExportMenu. That includes other forms, the CSV export helper that takes a model pointer in TCsvColumn, and any test sources, and I should update them in the same change so the tree builds at every step.

For tests, behaviour must not change. The existing chart tests, if any, should pass once renamed. The useful assertions are the ones that pin down behaviour a careless edit could disturb. Refresh should skip series whose revision is unchanged. Null points should become NaN gaps. ShownCsv should include points lying exactly on the shown edges. The minute ticker should never step below 60 seconds. A clean full build with no leftover old names is the real check.